At startup the splash screen sits frozen for its second: the program blocks inside a wait, so the splash's bar doesn't move. The splash should stay up for about a second while the event loop keeps running, then give way to the login window. A scripted start should still go straight to login.

Right now Startup::run builds a frmSplash on the stack, shows and repaints it, makes the hidden frmMain, and then calls WaitSeconds(1) when watched. Only after the scope ends does it call showLogin(true). The whole second passes inside run, so the splash's progress bar can't animate, and run itself takes a second to return. Since the splash is a local, it can't outlive run. So I'll make the splash a member, a unique_ptr to frmSplash that is forward-declared in the header, and fix the one-second delay as a constant. The frame is still made right away. The wait then becomes a QTimer::singleShot with this as context, so the callback can't fire after Startup is gone. The callback drops the splash and shows the login. An unwatched run calls that same callback directly, so there is only one path to login.

The consequence is that run returns before the login window exists when watched. The existing startup test measured elapsed time of at least 1000 ms around run(); that no longer holds. It should call run(false) and check the login window is there straight away. Any callers relying on login() being set right after a watched run probably need a look.